The goods picker's column layouts are copied by hand into each window that uses it. The sale window's goods list has seven columns (编号, 名称, 单位, 主演主唱, 导演, 预设售价, 库存数) with a count footer. The return window's pick list has five columns (名称, 单位, 进价, 数量, 总金额) with sum footers. Every copy has to be kept identical by hand. I want each of these layouts defined in one place and shared by every window that shows it, so they stay consistent.

Today each window's addSpec() builds a GoodsPickerSpec and fills goodsColumns, goodsFooter and classFooter, or pickColumns and pickFooter, inline. The sales spec lists the seven goods columns, gives g_name a width of 180, adds a "商品数：" caption plus a g_name count footer, and copies goodsFooter into classFooter. A return-style spec lists g_name, dw_name, ts_dj, ts_sl and ts_zje, then sum footers on ts_sl (no format) and ts_zje (fmt::AmountDoc). These blocks get duplicated as more document windows share the picker. The related window code is already moving shared document settings into salesDocumentSpec() and useSalesLineColumns().

I'll add two member functions on GoodsPickerSpec, useSaleGoodsColumns() and useReturnPickColumns(), that assign exactly the current literals. Call sites replace their inline blocks with one call. I'm making them members rather than free helpers because they only touch the spec's own fields. The return helper leaves goods columns alone, since that window keeps its own "合计数量" footer. Order matters in useSaleGoodsColumns(): classFooter must be copied after goodsFooter is set. Each caller has to invoke the helper where the inline block used to be, so later assignments still override it. The header declaring GoodsPickerSpec needs the two declarations. Other spec builders with identical blocks probably exist and deserve a look. A test should build specs through the helpers and check the column fields, captions, widths, formats and footers, including that classFooter equals goodsFooter.